The highscore and options code each carry their own copy of the save and load steps for files kept in the save folder. Each copy resolves the path, saves atomically, prints the same error line to stderr on failure, then opens, reads and closes the file. Any change has to be made twice and the copies can drift apart. These steps should live in one place, and behaviour should stay exactly as it is now.

Right now THighscore::Save and SaveOptions each call SavedFilePath, pass the result to SaveFileAtomically, and print "Morvelle: could not save %s" to stderr when that fails. THighscore::Load and LoadOptions each call OpenFileRead on SavedFileToRead, give up if no stream comes back, read from it and then Close it. The only real difference is what happens when the file is missing. Options just returns. The highscore table calls Fill, and it then skips both the read and the reset of Game().LastHighscore.

I'll move both steps into the saved-files module, next to SaveFileAtomically, as a save helper and a load helper. Each takes the "Data/<name>" path and a callback. The load helper has no return value, so the highscore callback sets a local `found` flag and Load calls Fill when it stays false. A bool return would also work, but options doesn't need one.

One thing does change: when the file is missing, the highscore path now reaches `LastHighscore = nullptr` too. I need to check that this is harmless after Fill. The stream_factory include moves to the module as well.

Tests should pin down four things:
- a missing file still gives the default table;
- a save still round-trips;
- a failed save keeps the old file;
- the failed save still prints the one stderr line.